Setting up the depth test for a triangle always costs an exact 128-bit signed area, even though the plain double area almost always has the right sign already. On dense meshes drawn in small pieces, this setup cost adds up. I want the test to pay for the exact area only when the double one is in doubt, with results unchanged. I also want a faster vectorised scan of small triangles to be able to use the same per-triangle quantities, so the two paths agree pixel for pixel.

Today TesteProfundidade has one constructor. It takes the three screen corners and an Int128 area that the caller must already have computed. The band drawer does this through Cobertura::area over the three PosicaoExata entries for every triangle. The double area is only trusted when its sign matches that exact one. So the exact arithmetic runs every time, even though it only matters for triangles that are nearly degenerate or nearly edge-on.

I am adding a second constructor that takes the exact positions themselves. A private template, montarArea, receives a callable that produces the exact area. It takes inversoArea from the double area and calls the callable only when the double sign cannot be relied on. I use a callable rather than an optional precomputed value so that both constructors can share this logic and the exact product stays lazy. A zero exact area must leave inversoArea infinite. temArea() reports that case so callers can skip the triangle outright instead of producing NaN weights.

The band drawer now handles entries covering a few pixels of a 2 x 2 box, and adds an AVX2 scan (Varredura). That scan needs the same setup numbers the scalar test uses: first corner, edge offsets, inverse double area and 1/z differences. So I expose them as Coeficientes, with the formulas documented, and the vector path reproduces the scalar barycentrics exactly. Tests should check that both constructors give identical pixels, that zero-area triangles draw nothing, and that the AVX2 and scalar paths match on small triangles.